The nets that make up MntTotal of a common CFE are listed twice: once in the pre-send check of amounts, with the names the clerk reads, and again in the XML writer, with the element names and its own rule for which nets may be negative. The "no cabe en el formato del CFE" message is also typed out in several places. If one copy changes, the check and the written document can disagree about order, members or wording. I want one definition of the nets and one wording of the message, with no change in behaviour or text.

Today `reviso_importes` builds a local array of seven nets followed by the IVA at minimum and basic rates, each with a clerk-facing label and its value from `CalculosEnvioDGI`. It adds everything into a total and checks each with `esquema_cfe::monto`. `Xml_EFactura` keeps its own struct array of the same seven nets, with the element name, the value and a label. The label is `nullptr` for MntExpoyAsim, which means "don't reject when negative". It then refuses negatives through `negativo`, writes the non-zero nets, and sums them. The two lists agree right now, but nothing ties them together. A net added, reordered or relabelled in one place would make the check validate a total the writer never produces.

The cause is plain duplication, and the message text is duplicated too. "%1 (%2) no cabe en el formato del CFE" appears in `fecha_fuera_del_cfe`, in three lambdas called `fuera` (in `reviso_valores`, `reviso_lineas` and `reviso_complemento`), and inline in `reviso_importes`. I'll add a small free function `no_cabe(que, valor)` beside `negativo`. `fecha_fuera_del_cfe` calls it. The plain lambdas become `const auto fuera = no_cabe;`. The one in `reviso_valores` keeps wrapping the result in `error(...)`, because that function returns the prefixed form.

For the nets, I'll declare a `NetoCfe` struct in the class with four fields: element, value, clerk name, and an explicit `admiteNegativo` flag. A member `netos_cfe(const Dinero &expo)` returns them in writing order. Using a flag instead of the writer's null-label trick means the exports net can carry a real name, "El monto de exportación y asimiladas", which the size check needs. The exports value is passed in rather than read inside because `Xml_EFactura` already reads `t.MntExpoyAsim()` once into `expo` and reuses it ("every total is read once"). `reviso_importes` passes `t.MntExpoyAsim()` directly. The function takes `CalculosEnvioDGI` by non-const reference, so it can't be `const`. Both callers are non-const, so that is fine. I'll keep the IVA rates out of the list, since the writer handles them separately with their own negative checks.

In `reviso_importes` the names are `const char*` holding UTF-8 with accents, so I'll convert with `QString::fromUtf8`, not the Latin-1 path. The order of entries in `totales` stays the same: seven nets, then the two IVAs, then the document total. The first offending entry is still the one reported. In the writer, the negative test becomes `n.valor < 0 && !n.admiteNegativo`. `negativo` receives `n.nombre`, which holds the same text the old `total` field held for the six non-export nets, and `c.monto` receives `n.elemento`. The zero-skip and the running total are unchanged.

Edge cases: a negative exports net must still pass the writer and must not trip `negativo`. A negative no-gravado or tasa-básica net must still be refused with the same wording as before. A zero net is still omitted from the XML but still counted in the total. The header comment on the struct should state that the order is the writing order, so nobody sorts it.

Tests should pin four things:
- A common CFE whose nets include a negative MntExpoyAsim produces XML with that element and a matching MntTotal.
- A negative MntNoGrv yields the `negativo` message naming "El monto no gravado".
- An oversized net or date gives exactly "… no cabe en el formato del CFE" with the formatted value.
- The element order inside the totals block is unchanged for a document using several rates.